On the movement-export dialog, the Esporta, Guida and Esci commands have no caption, so a screen reader announces them as unnamed buttons. Each command should have a spoken name and the dialog should be usable through assistive technology, matching the other screens.

Right now the TfrmExpMovimenti constructor creates cmdEsporta, cmdGuida and cmdEsci and connects their clicks, but none of them gets an accessible name. These are image commands with no visible caption, so assistive technology has nothing to read for them. Their hints describe what they do, but a hint is a description, not a name. The other screens are being handled the same way: a short spoken word for each caption-less command, then the shared accessibilita::Prepara call on the form once it is built. I'll follow that pattern here rather than invent something local.

I set the names directly with setAccessibleName ("Esporta", "Guida", "Esci"). With only three commands a list like the one in the movements screen isn't worth it. I include ui/accessibilita.h and call Prepara last, after the connections, so it sees the finished widget tree. A test should check that each of the three buttons reports its name, and probably that Prepara has run on the dialog.